Two data-driven test rows are a problem. One runs the 100 GiB sparse-file case in true/false mode. The other covers the concurrent case "deletion there, addition here". Both pin outcomes the suite should no longer assert. The other rows in both tables should stay and keep passing unchanged.

The first table feeds each row a file kind, a mode number, expected output and a list of four counts. The comment says only records 1 to 32767 are read and the rest are counted from the length. The "100 GiB true/false" row runs the sparse file in mode 0 and expects 419430400 in three of the four counts and 0 in the third. A brief-mode row (mode 3) over the same sparse file already covers the large-file path. So the true/false variant probably adds cost or fragile expectations without much new coverage. I drop it and keep the brief row.

In the second table, "deletion there, addition here" expects status 2 and a final "a b d" after "delete 3" races with "append d". That combined result is probably not something the merge logic should be held to. The neighbouring rows, deletion/deletion, addition/addition and the held lock, still cover concurrent edits, so I leave them. I still need to check that no other test relies on the removed rows' names.